A saved game whose level data is damaged can still be continued today. When the layout, colour, gender or style rows and the name-index and collectable entries are read, bad content is quietly patched over. A stray letter becomes an empty cell, a non-digit becomes 0, an entry outside the grid is skipped, and an out-of-range value is kept. The game then runs on a field it never wrote. I want the level reader to report the first value a saved game could not hold, in words fit for the problem log. That lets a damaged save be refused, while authored levels still load as leniently as before.

Right now the level reader is lenient throughout. readLetters keeps only characters in the layout alphabet and leaves the rest as '.'. readDigits turns any non-digit into 0 and accepts every digit, even for grids whose values stop well below 9. readCellValues takes row, column and value straight from each entry and skips only those whose cell fails inGrid. Nothing records that any of this happened. That is right for a hand-written level, but a saved game is written by the game itself, so any of these oddities means the file is damaged. The play scenes are already moving from a savedValuesUsable check afterwards to bounded reads through SavedValues. The grids are the part still unchecked.

I will keep every read exactly as lenient as it is and add a single record, stray, which keeps the first problem noted and ignores later ones. The header exposes it as strayValue(). I don't want to fold it into unplayableReason. That reason applies to authored levels too, and those should keep loading. Throwing from the readers would also break that leniency. Whoever loads a saved game will have to consult the new record and treat a non-empty one as damage. That loader still needs a look, because the record is useless unless something reads it.

Each check needs a bound. A colour goes up to colour::clown, since a colour is a real one, the clown's, or none. A style goes up to headStyle::unhappy. A gender gets only the digit range, up to the new highestDigit, which digitFor shares. Name indices go up to SavedValues::largest and collectables up to PibblePlayer::collectableCount. For cell entries I will reuse SavedValues with row in 1..rowCount() and column in 0..columnCount()+1, so their problem text matches the scenes'. I still need to confirm what SavedValues::read returns for an out-of-range row or column. If it clamps, an entry that used to be skipped could land in the grid, so inGrid must still decide that.

Some checks are about shape rather than values. The layout may have more rows than maxRows. Every row in each section should be exactly columnCount()+2 characters long, which is what the game writes with the queue columns included. A level with no "colors" section, no recolouring (numMoves() <= 0) and at least one row would be a field of pibbles that match nothing, so that is flagged too. The messages for single rows and entries name the section and a 1-based row or entry number. A damaged file may contain any byte, so a printable character is quoted and anything else is shown as "byte 0x" plus two hex digits. A raw control byte never reaches the log. The "colors" key becomes a constant shared by reading, the colour check and writeXml, so the three cannot drift apart.

There are edge cases. readDigits already stops at the smaller of rowCount() and the section's child count, so a short section is only length-checked on the rows it has. A non-digit still stores 0 exactly as before, and only the note is new. Because the first problem wins, the message points at the earliest fault in reading order: layout, then the digit sections, then the entries, then the colour check.

Tests should pin down these cases. A clean saved level leaves strayValue() empty. An authored level with junk still produces the same grids as before. A layout letter outside the alphabet is reported with its row. A colour digit above the clown's and a style above unhappy are flagged. A row one character short is reported with its length. A collectable type above the count and an entry outside the grid are flagged. The missing-colours case is caught only when there is no recolouring. A non-printable byte appears in hex. When there are several faults, only the first is kept.